TForm1 still carries two members that do nothing. FClipper is an empty placeholder struct that is created and reset on every display build. FDirectInput is created in CreateInput but never used. Remove both so the form only holds objects that actually do work, and keep display setup, rebuild and teardown unchanged.

Today SetupDisplay resets FClipper and then, when windowed, makes a new TClipper. The rebuild path in FormCreate resets it again before SetupDisplay runs. TClipper is an empty struct whose comment says windowed presentation is limited to the window, so nothing reads it and no clipping comes from it. FDirectInput is the same kind of leftover. CreateInput builds a platform::InputSystem, and FormDestroy releases it after the keyboard is unacquired. The keyboard and mouse devices are constructed on their own, so probably nothing depends on it.

I plan to delete the struct, both members, and every reset and creation of them, rather than keep them and document them as no-ops. Before that I still need to check that nothing else refers to FClipper or FDirectInput, and that constructing KeyboardDevice or MouseDevice does not need a live InputSystem. A test should cover four things: a windowed display build, a fullscreen display build, a rebuild between the two, and input creation followed by destroy. All of them should behave exactly as before.